The model of the instant the clocks show still decides which keyboard keys move it: it maps Right, Left, Page Up, Page Down, Home and Escape to shifts, and it tells the caller whether it took the key. Keys belong to the clock grid, the widget that now holds the focus. The model should only take moves by a given amount and a return to now, and it should report whether the clocks moved, stayed where they were or came back to now. Its tests should check those moves and that the week-long limit holds either way.

Today the model is reached through two key entry points. `shiftAfterKey(key, shift)` returns an optional new shift, and `ShownInstant::pressKey(key, now)` returns an optional step. The test table is built around Qt key codes and a "taken" flag: Up and a letter come back empty, and Right, Left, Page Up/Down, Home and Escape come back with a value. So the model carries a key table that only makes sense to a focused widget. Now that the focus policy and focus checks sit on the clock grid rather than on the main window, the key mapping should sit there too.

I want the model to offer two plain operations instead. The first moves the shift by a signed amount of seconds against the current instant and returns a step. The second goes back to now. Whether a key is "taken" is then the grid's business. Up or a letter falling through is something the planning tests should check through real key clicks on the window, not the model's unit tests. I could keep `pressKey` as a thin wrapper, but then the model would still know about keys, so I drop it.

The step a move returns has three outcomes, and the test can state them exactly. If the new shift is zero, the step is the return to now. If the shift did not change, it is unchanged. Otherwise it is a move. Moving from a quarter hour forward back by a quarter hour should land on zero and report a return to now, not a move. That matters because the display likely hides the shift line in that case. The clamp is the important edge. From a week minus a quarter, a move of an hour should stop at exactly a week and still count as a move. From a week back, a further quarter back should leave the shift at a week back and report unchanged, so nothing is redrawn for a key that did nothing.

In the new test I first bring the model to the starting shift with one move from zero, then apply the move under test. That relies on the first move landing exactly on the starting shift, which holds for the table's values since none goes past a week. I use a fixed instant, 10:00 UTC on 9 December 2024, with 11:00 as the local time, so anchoring to the minute plays no part.

The scripted test of successive steps also drove keys by name. I replace its key map with amounts: Right is one step forward, Page Up an hour and Page Down an hour back. Home and Escape, the names not in that map, go to the back-to-now call. That needs the step and hour amounts exposed as constants on the model, so the grid and the test share them instead of repeating numbers.

Elsewhere, the grid has to own the key handling that used to be delegated. It maps each key to a move or a return to now, ignores the others and shows the focus frame. The planning tests already click keys on the window and check focus on the grid. The Home/Escape and "not taken" cases still need a look there to make sure they are covered end to end.